The question-database command-line tool takes a non-default database password only as a command-line argument. Anyone who can read the process list can then see it while the tool runs, and it also ends up in shell history and scripts. I want the tool to accept the password in ways that keep it off the command line: from a password file given by `--password-file`, or from the environment variable `QUILLORY_DB_PASSWORD`. It should still fall back to the game's own password. `--password P` should keep working for convenience, and the usage text should explain all of the sources and which one wins.

Today `main` sets `o.password` to the game's password, taken through `DataControl::passwordOf` from `basMain::ConnectString`. While parsing arguments it overwrites that value on `--password`. That is the only way in, so anyone building or checking a database keyed with a private password has to put it in argv. The usage text also repeats `[--password P]` on nearly every command line and says the password defaults to the game's. That clutters the text without saying anything about where else a password could come from.

I want three sources besides the default: a file, the environment, and the argument. A fixed order decides between them: the file first, then `QUILLORY_DB_PASSWORD`, then `--password`. A person who sets the variable in their profile but passes `--password` once gets the environment value. That is why the usage text has to state the order plainly: "the first of these given wins".

To make the order independent of where the options sit on the command line, I collect the file's content and the argument into `std::optional<QString>` while parsing. Only after the loop do I decide which one goes into `o.password`. Writing `o.password` inside the loop, as today, would make the last option win, which is not the order I want to document.

For the file, I read only the first line and strip `\n` and `\r`, so a file saved with Windows line endings or a trailing newline gives the bare password. If the file cannot be opened, the tool prints "cannot read the password file" with the file's name and exits with 2. Silently falling back to the default would produce a confusing "cannot open database" later. `--password-file` with no value following it has to join the list of options that need an argument, so it goes to `usage()` like `-o` does. If `--password-file` appears twice, the later file replaces the earlier one. That is the same as any repeated option here.

The usage text changes in three ways. The per-command `[--password P]` goes away. A short paragraph explains the sources and their order, and notes that `--password` is visible to other users in the process list. While I'm in the bank-rules sentence, I add "1.5% of which book" to the share list. That should match what the `--bank-rules` check enforces, and I still need to confirm it against the rule code. Elsewhere, `QuestionDatabase::Write` now flushes the temporary file and renames it over the old database instead of removing the old one first. So a failed build leaves an existing file whole, and it cleans up its temporary file on failure. The `bytesOf` helper moves into the shared test support so the tool test can use it.

The test should run the real `quillory-db` binary through `QProcess`. It builds a one-row bank with `--password-file` pointing at a file holding "from the file" plus a newline. That build must exit with 0; the `count` that follows shows the trailing newline is stripped. Then `count` with `QUILLORY_DB_PASSWORD` set to the same text must succeed, and `count` without it must fail with 1, because the game's password does not open that database. Finally, the test rewrites the bank with an empty right answer and builds over the same path with the default password, which must fail. The database bytes must then be unchanged, and only the three original files may remain in the folder, so no temporary file is left behind.